The renderer has no sky. Levels come with "skyscape<n>.txt" files, but nothing loads them, keeps them, or lets the frame pass reach them, so scenes render against a bare background. The renderer should load a numbered skyscape on request and keep it. The frame can then draw it before the scene. A skyscape that fails its checks should be kept but not drawn.

Today PRender owns cameras, static buffers, textures and fog colour, but nothing for a sky. The Skyscape type lives in its own header, so I only forward-declare it in the render header and hold it through a std::unique_ptr<Skyscape> sky member. The full include goes in the implementation file. Because of the forward declaration, the destructor has to be defined where Skyscape is complete. It already is, and I make it reset sky first, before the shadow material and cameras are torn down. LoadSky(n) replaces the old sky and loads "skyscape" plus n plus ".txt". It keeps the object even when loading fails, and callers check IsValid before calling Render with the frame time. GetSky returns null until the first LoadSky, so the frame pass must null-check.

Drawing needs the device, and the sky code reaches it through a static SkyDrawer::device rather than through the render object. So CreateRender sets it and DestroyRender clears it. The caller of the frame pass still needs a look to confirm it draws the sky before the scene. Tests should check three things: GetSky is null before any load, a second LoadSky replaces the first sky, and a failed load leaves a non-null sky that is not valid.